The marker move dialog is the one leftover with an old-style prefixed, abbreviated class name and header, `CMoveMarkDlg` in `markers/movemarkdlg.h`. Every neighbouring marker dialog has a plain descriptive name, such as `MarkerPropertiesDialog`, `MarkerListDialog` and `BulkRemarksDialog`. The odd one out makes the code harder to search and read, and it looks like an unfinished cleanup. The dialog, its header and source file, and every place that uses it should follow the same naming as its siblings. What the dialog does, its texts and its test accessors should not change at all.

Right now the dialog that shifts a run of markers by a number of bytes is declared as `CMoveMarkDlg` in `markers/movemarkdlg.h`. Its constructor takes the editing context, the first marker index and an optional parent. Everything around it follows a different convention: `MarkerPropertiesDialog`, `MarkerListDialog`, `BulkRemarksDialog`, all spelled out in full with a `Dialog` suffix and no prefix. I want this one to become `MoveMarkersDialog` in `markers/movemarkersdialog.h`. The plural matters because the dialog moves every marker from the given one up to a chosen later one, not a single marker.

This is a pure rename, so the work is mechanical but has to be complete. The header and source files move to the new names. The class declaration and constructor change, and so does every out-of-line member definition: `headingText`, `rangeText`, `lastMarkerText`, `errorText`, `numberRefusal`, `checkNumbers`, `move` and `showLastMarker`. The `connect` calls that take member-function pointers, `&CMoveMarkDlg::move`, `showLastMarker` and `checkNumbers`, have to be spelled with the new class, or the build fails. Because the class has `Q_OBJECT`, the moc output is generated per header, so the build file list probably needs the new file names too; I should check that next. I'll keep a thin compatibility alias or forwarding header out of it. The class only has a few users inside the project, so keeping the old name around would just preserve the inconsistency.

The users are `MarkerCommands::openMoveDialog` and two test files. This file is the broad scripted-UI test, which builds the dialog in several places: checking that remarks show literally, cycling every dialog over the markers, nudging forward and backward by 1000, round-tripping all `MarkerTable::kCapacity` markers one byte later and back, and opening every dialog together. Each of those only needs the include and the type name changed. The constructor arguments and the calls to `lastSpin`, `amountSpin`, `forwardRadio`, `backwardRadio`, `move` and `lastMarkerText` all stay as they are.

No new test is needed, since behaviour does not change. The existing tests already pin down the dialog's heading and range texts, its limits at the file ends and at neighbouring markers, and the capacity round-trip, and they now do so through the new name. A clean build plus a grep for any remaining `CMoveMarkDlg` or `movemarkdlg` in the tree confirms the rename is complete.